Printer models are passed around as bare integers (0, 3, -1) in page code, logo helpers and tests. Call sites like defaultTestOperatorPassword(0) don't say which model they mean. We want model-dependent calls to take a named model type, so intent is readable and the compiler catches mix-ups.

Right now the test page seeds ledTestOperPassSale with defaultTestOperatorPassword(0). The literal 0 only works because I know it means the first model. The logo tests do the same with logoMaxSize(0) and sendsUnchanged(..., 0) or 3. TKeysPage::modelChanged also takes a plain int. Once these signatures take the EcrModel enum from records/ecr_model.h, each of these call sites has to name the model: EcrModel::TK81R where 0 was used, and EcrModel::QN12 where 3 was. The page base header includes ecr_model.h inside the namespace, which is wrong, so I move that include to the top of the file.

The table-driven logo test keeps its int field, because it covers -1 as a case, and casts to EcrModel at the call. Whether -1 is a valid enum value still needs a check. The tests should confirm that each named model gives the same widths and password defaults the integers gave before.